The game now keeps a saved game under $XDG_DATA_HOME/marrowen/, falling back to ~/.local/share/marrowen/. The playthrough tests run the real game headless to replay recordings, including the full-game route and the attract mode's demo route. Those runs now write saves into the developer's own save folder, where they can clobber a real game in progress. The replays should keep their saves in a throwaway place of the test's choosing. The full-game test should also check two things: that saving actually happened during the run, and that finishing the game deleted the save again.

Today the test helper Replay builds a shell command that runs the built marrowen binary with --headless, --fixed-step-ms 2, --replay and --state. It passes through whatever environment the test runner has. Because the game now saves as it goes, probably through the SaveStore writer thread, a replay from a test writes save.json into the real XDG_DATA_HOME or ~/.local/share/marrowen. That leaks test state into the developer's data. It also makes the outcome depend on what was already there.

SaveStore::DefaultFolder reads XDG_DATA_HOME and accepts it only when it is absolute. So the least invasive redirect is to prefix the command with XDG_DATA_HOME set to a folder the test controls. I could add a command-line option for the save folder instead. But the parser's help test pins the exact option list, and a test-only flag isn't worth exposing to users. The environment variable is already the documented knob. Replay therefore takes a second argument, aSaves, and the game writes into aSaves/marrowen.

There is an edge case: the path must be absolute, or DefaultFolder ignores it and falls back to HOME, which defeats the point. BuildFolder() is presumably absolute, and recording.parent_path() probably is too; that still needs a look. In the full-game test I use a "saves" folder beside the recording, and I remove_all it first so leftovers from an earlier run can't satisfy the checks. For the attract-mode route I use playthrough/demo-saves under the build folder. I clear it before the run and again after, since that test asserts nothing about the saves. The path goes into a shell command unquoted, so it must not contain spaces; the build paths probably don't.

As for what the test should pin down: after the full playthrough replay, saves/marrowen exists, which proves the game saved along the way. And saves/marrowen/save.json does not exist, which proves that reaching the end issued the delete. That relies on SaveStore::Close joining the writer before the process exits, so the final erase has landed by the time std::system returns.